The insight reliability kill test forks the test process directly in each round and runs the saving loop in that child. The test binary is multithreaded, and a bare fork of a threaded process can leave the child hung on state that other threads held at the moment of the fork. When that happens the whole test hangs instead of passing or failing. The saving side should run as a clean, separately started process that works on the same data directory and still reports each acknowledged save back to the parent. The test must stay reliable while keeping its kill-and-verify rounds.

Today each of the five rounds opens a pipe and calls fork. The child closes the read end and calls saveForever with the write end and a starting id of round times 1000000 plus 1. The parent closes the write end, reads acknowledgements, and kills the child after a random count between 5 and 60. The fork is the problem. The process running this test is threaded. The child keeps only the forking thread but inherits every lock and allocator state, so saveForever can block forever on something another thread held at fork time.

I will start a fresh program instead of forking a copy. The test binary can launch itself filtered to a single test. I will add a gtest case, InsightReliabilitySaver.SavesUntilKilled, that skips unless three environment variables are set: the report fd, the first id, and the data directory. When they are set, it sets VELOTRA_DATA_DIR from the passed directory and calls saveForever. The parent starts it through testing::spawnTestProcess with the filter "InsightReliabilitySaver.*" and those variables, plus TMPDIR pointed at testing::tempDirectory(). Passing the data directory explicitly matters because the parent reads platform::dataDirectory(), and the new process would not otherwise know it. I also need to confirm that spawnTestProcess can pass extra environment entries and returns a pid, or a negative value on failure. That helper may need to be written or extended.

Fd inheritance needs care. The write end has to survive exec, so I leave it without the close-on-exec flag. The read end gets FD_CLOEXEC so that the saver never holds it open. I move the ASSERT_GE on the child until after the parent closes fds[1], so the write end is closed even if the spawn fails. Run normally, the saver test simply skips, so it adds no work to the suite.

The existing assertions stay as they are: acknowledged saves survive the kills and upload exactly once. Beyond that, the test should now finish reliably across repeated runs. It also needs to show that the spawned saver writes into the parent's data directory, which the stored-names check already covers.